Under a test host the constructor skips all of its start-up work, so tests cannot exercise it. The project drive's free space is never sampled, so the recording health check cannot stop a take before the drive fills. Project saves written in the background may still be in flight when the state is destroyed.

Today the constructor returns early when `isUnderTest()` holds. Otherwise it restores the last session and records whether an unreadable one must be kept. It then activates the capture source system, starts the AJA conflict watch and saves, unless an existing session failed to restore. I will move that tail into a public `startUp()`. The constructor calls it only outside a test host, so a test can build a quiet state, set it up and then run start-up itself. I prefer this to a constructor flag because it leaves the constructor's signature alone. I also start `systemMonitor_` there. If `freeSpaceReader` is set, I hand it over first, so a test's injected readings drive the monitor. Otherwise the monitor keeps its own reader.

Saves are now written on a worker, so the destructor calls `waitForSaves()`. It does this after the network stream stops and before the rest of the teardown, so a queued save is not dropped. Tests should pin down that `startUp()` on a test-host state samples through the injected reader. They should also check that a save asked for just before destruction is on disk afterwards, and that an unreadable session is still not overwritten.